Three game tests replay an opening line move by move: the engine's moves from its book, the opponent's through processMove. Each test does this with its own hand-written loop, and the loops disagree. Some assert, some only expect, and one ignores whether the opponent's move was accepted. Replaying a line should work one way everywhere and stop the test when a step goes wrong.

Each test here alternates by index. Even positions must come out of getNextMove, and odd positions go to processMove. RefusedBookMoveTest uses ASSERT_EQ for both and checks that the opponent's move returns OpponentMove::Played. LegalCastlingFromTheBookIsPlayed uses EXPECT_EQ for the book move and throws away the result of processMove. That test only relies on index parity because it sets Game::activePlayer to the engine's colour. The en passant tests keep a third copy, playMoves, which instead tracks a mover starting at 1 and compares it with Game::myColor. I will move this into one shared test-support function, playFromBook. It takes the game and the split line, and both this file and the en passant tests will use it. It must handle both conventions, deciding who moves from the game's state rather than from parity. That still needs checking against the castling cases where the engine is black but moves first.

Because the helper asserts, a failure inside it only returns from the helper. So each call site that must stop wraps it in ASSERT_NO_FATAL_FAILURE. The castling test loops over cases and then checks the board and stderr anyway, so there I call it plainly. That test also gets stricter, because a rejected opponent move now fails it. Opening::follow also changes so that a book out of play stays out and forgets its text. The refused-move test should still show the text reported once and the engine searching instead.